Lookout posts are described in several places, each with its own way of reading and judging post positions. Triangulation has its own post-lookup interface, the maps have another, and the sightings code a third. They can disagree on which posts count as unknown or as having no position. We want one shared description of a post and its position used everywhere.

Today `lePosto` in the triangulation takes a `PostosVigiaSource` whose `posicao` hands back a bare `QPointF`. It rounds x and y with `roundHalfEven32`. It catches `OverflowError` so that a position too large to round counts as an unknown post. The main window feeds it through an adapter, `PostosDaBase`, that wraps `maps::PostosVigiaBD`. The map window has a separate `PostosDaJanela` adapter for `maps::FontePostos`. I'll switch both `lePosto` and `triangulaVisadas` to the shared `FontePostos`. I'll look the post up with `procura` and take `posicao()` from the result, so a missing post and a post without a position both end in `msgPostoDesconhecido`.

The deciding rule for what counts as a usable position then lives with the shared post type. That is probably why the local overflow catch can go, but I still need to confirm that `posicao()` rejects positions that would not round to 32 bits. A position field that holds no number should throw its `platform::DbError` rather than be hidden, and the header comment must say so. The callers (`triangula`, the map buttons, and the test in-memory source) move to `CodigoPV::PostosVigiaBD` and `CodigoPV::PostoVigia`. Tests should pin down three cases: an unknown post, a post with no position, and rounding of halves to even.